The version list in the desktop app shows each stored version only by its position number. The CLI now also shows a stable id for each version, and numbers shift when an older version goes. Users need the list to show that id too, so they can tell versions apart and act on the right one.

Today VersionListModel's Entry carries the FileVersion, the number the CLI's versions listing gives, and the current and local flags. The Column enum starts with Number and goes straight to Modified. Nothing in the model holds the id that the CLI now prints after the number, and the JSON listing has an "id" field that is null for the current version. When another version is deleted, the numbers are renumbered, and the table gives the user nothing steady to match against what the CLI shows.

I will add an Id column right after Number, so its order matches the CLI's text output, and a std::string id on Entry, which needs the <string> include. The id stays empty for the current version. data(), the header text and sorting probably all switch on Column, so each needs a case for Id. Any code that indexes columns by number will shift by one and needs a check. Whatever fills the entries must also copy the id from the listing. A test should check that the id cell matches the listing, and is blank for the current version.